A map's wall file is trusted too much when it loads. A file with a huge wall count, or with a great many tiny walls stacked in one grid cell, gets read into memory in full and filed as-is. A million tiny walls in a single cell made one contact step for 200 units take a third of a second. Any wall file, however hostile, should either load or be refused, with at most one log line that names the file. Memory use and the cost of a contact step should stay bounded whatever the file contains.

Today `read_wall_file` reads the whole file into memory with `read_whole_file` and hands the bytes to `parse_wall_file`. That function clears `grid.walls`, cuts a count that is larger than the bytes hold, and logs that cut on its own line. Dropped non-finite records get another line. `file_walls` then checks only `k_entry_budget`, the total number of cell entries across the grid. Nothing limits how many walls a file may hold, and nothing limits how many walls pile into one cell. A query walks the cells under a unit once per contact, so a crowded cell makes every step slow even when the total entry count is small. Reading the whole file up front also means a file that is far too large costs its full size in memory before we even know its count.

I want two new budgets on `cWallGrid`. `k_cell_budget` is 256. Our densest map files 145 walls in a cell and the demo files 3, so 256 leaves headroom while bounding the walk. `k_wall_budget` is 2^19. At that size the records, the file bytes and the entries together stay under 64 MB. `file_walls` should refuse the whole file when any single cell goes over its budget, the same way it already refuses when the total goes over. The cell count includes long walls that cross the cell, not just the small ones inside it. A partial grid, such as clipping the crowded cell, would silently change collision, so refusing outright is the clearer outcome. Its line names the file, the count and the cell's column and row.

For reading, I open the file with `s_file` and read only the head first. From the head I take the count, the same little-endian u32 that `parse_wall_file` reads after the version byte. I compare it against the records the size can actually hold. If the smaller of the two exceeds `k_wall_budget`, I refuse before reading anything else. Otherwise I read exactly head plus `wanted` records, so bytes past the count are never touched. A count of 2^32−1 over two records becomes two walls, not a huge allocation. `parse_wall_file` keeps the same budget check for callers that pass bytes in memory.

To keep it to one line, `parse_wall_file` stops logging the cut count and the dropped records. Instead it returns a `cWallRead` holding `refused`, `declared`, `held` and `dropped`. `read_wall_file` fills an optional out-pointer with it and restores `declared` to the count as written. `build_walls` then logs a single summary that covers the cut and the drops. I still need to look at `build_walls` and the map loader to combine that line with the `file_walls` refusal, so a file never yields two lines.

Tests should pin down several cases. Exactly the cell budget in one cell loads; one more is refused. The budget plus one floor crossing the cell is refused. The budget in each of two cells loads. A refusal leaves `entry_total` at zero and `entries` empty. On the file side, each hostile case should produce exactly its one expected line: an oversized count, a spread of `k_wall_budget + 1` walls, and a crowded cell under a 2^32−1 count. A benchmark should show both hostile files loading or being refused in under a second with under 64 MB kept.